The benchmark that builds a large multi-line save (every board, 60 slots each, with Cyrillic and Japanese in names and paths) assembles the soundboard document by hand. That code is almost a copy of the builder the soundboard document tests already use for their large non-ASCII save. Two copies of "a full-boards document as the soundboard writes it" can drift apart, so the benchmark and the test could quietly measure and check different shapes. I want one shared builder that both use, with the benchmark keeping its own names, paths and slot count.

Today largeBoardsSave in the benchmark loops over SoundboardEngine::maxBoards and fills 60 slots per board. Each slot gets path, hotkey, trim_start, trim_end, play_mode and tags. Each board gets name, icon and slots. The config holds activeBoard and boards, and the root wraps it under soundboardConfig. The test file has fullBoardsDocument in an anonymous namespace. It has the same slot and board shape, but takes the slot count and two makers for the board name and the slot path. The only reason the benchmark cannot call it is that it sits in a test translation unit's anonymous namespace.

So I'll move that builder into a small header both targets can include, and put it in a test namespace. The test's version already takes the makers as parameters, so the benchmark becomes one call with its Cyrillic board-name lambda and a path lambda. The path lambda captures the repeated string by reference. That is fine because the builder calls the makers synchronously before largeBoardsSave returns. The builder returns a var, so the root sets soundboardConfig straight from it instead of wrapping a DynamicObject pointer. I prefer this to leaving the benchmark's loop and only trimming it. The point is a single definition of the document shape, so a field added to slots later reaches both places.

One difference needs a decision. The benchmark sets activeBoard to 0, while the test's builder sets maxBoards - 1. If the shared builder keeps the test's value, the benchmark's document changes slightly. That probably does not matter for what the benchmark times, which is the size and parsing of a large save, but I should check that nothing in the benchmark depends on board 0 being active. Both build files also need the header reachable from the benchmark and the test sources; that still needs a look.

No new test is needed. The existing large-save test should still pass unchanged through the shared builder, with the same 40-slot document. The benchmark should still produce a save of roughly the size its comment states, so that its numbers stay comparable.